When a window preview or media/calendar panel is showing above a Dock icon and I click that icon, the app activates but the panel stays up over it. Worse, once the panel goes, it comes straight back while the pointer still rests on the icon. When the "hide on Dock item click" setting is on, clicking a Dock icon should dismiss the panel and keep it away until the pointer leaves that icon.

Right now tick() reads the cursor, logs the hover, looks up the Dock item under the pointer and routes to a preview or special panel after an activation delay. Nothing in it knows about clicks. The Dock is another process, so the only way to hear its clicks is a global left-mouse-down monitor. A global monitor costs every click of every app a hop onto our main thread, so I don't want it installed permanently. I'll keep a dockClickMonitor_ and install it only while the preview or special panel is visible. At the end of each tick I reconcile it against panel visibility, and stop() removes it too.

On a click, dockClicked checks docklets_hide_on_dockitem_click, finds the item under the click, hides both panels and records the icon's frame in clickedIcon_. While the cursor stays inside that frame, tick clears pendingKey_ and skips polling. Leaving the frame resets it, so another icon starts its own delay as usual. The old body of tick becomes poll(). The callback captures a weak pointer so a late event can't touch a dead controller. A test should pin that the monitor count is 0 before any panel shows, 1 while the preview is up, and 0 again after it hides.